The code that strips inline property-list replacement text does not compile in C++17 mode: compilers reject lambdas that capture structured-binding names. The project should build cleanly under C++17 as well as newer standards, with the same stripping and blanking behaviour as today.

Both `without_inline_replacement_text` and `blank_earlier_data` loop over a map of `KeyPath` to name sets with `for (const auto& [path, names] : ...)`. The later loop body probably has a lambda that captures `names`. Before C++20, structured bindings cannot be captured, so C++17 compilers refuse it. The fix is to rename the binding to `list_names` and declare an ordinary reference, `const auto& names = list_names;`, at the top of each loop. The lambda then captures a normal variable. No set is copied, and the rest of the body keeps using `names` unchanged.

I could instead use an init-capture in each lambda, iterate over the pair and use `.second`, or require C++20. The alias is the smallest change, works in both standards, and keeps `path` as a binding. The first loop gets a comment explaining why. Other portability fixes elsewhere in the tree, such as the `++i` sequencing in `utf16_code_points`, are separate. A test only needs to confirm a C++17 build and that the existing stripping and blanking tests still pass.